Importing a large NetCDF or HDF5 grid takes about twice as long as reading its values. The whole slab is read first, and only then does one more pass turn fill values, missing values and out-of-range values into holes and unpack the rest with scale and offset. That pass costs about as much as the read itself. The import should overlap the two, so the values are worked on while the rest are still being read. Every value must still come out exactly as before, for whole volumes and for slices that start partway into a variable, in both formats.

Today the importer reads the chosen slab into the value array in one go and then calls ApplyAttributes over all of it. That pass is branch-free, so it vectorises. It works out fill, missing, lo and hi, with NaN or infinities standing in for whatever is absent. Each value becomes NaN if it is a hole, or double(v) × scale + offset otherwise. At or above 1 << 20 values it splits the work across QorParallel::For. The pass is already cheap per value. The benchmark notes still put it at roughly the cost of the bare read, because that read is just a copy out of the page cache. More parallelism inside the pass does nothing about the fact that reading and passing happen one after the other.

So I want the read split into blocks and the pass over each finished block handed to a second core while the next block is read. The attribute numbers and the per-value loop need to become something I can call on any span of floats, not only on a whole array. That lets ApplyAttributes keep its parallel form and the block reader reuse the same arithmetic. While I'm there, I can specialise the loop on whether values are packed and whether a valid range exists, and skip the pass entirely when nothing changes. In that case the block reader should fall back to a single read of the whole slab, because splitting buys nothing. A small single-worker pipeline in the parallel utilities is enough: hand a job, wait until at most N are pending, and run jobs inline when there is no second thread.

Blocks have to be expressed as start and count per dimension of the variable, because that is what the netCDF and HDF5 reads take. Block boundaries will fall in the middle of rows and cross outer dimensions, and the slab itself may start at a nonzero index on a hidden dimension. These are the places an off-by-one would put values in the wrong spot or pass a block twice. A read failure must stop the remaining blocks and report failure. A block must also never be passed before its read has finished, and nothing may still be running once the call returns.

The test has to exercise more than one block. A 3 × 600 × 401 float grid gives 721,800 values, several half-megabyte blocks, and the row length of 401 does not divide the block evenly. The stored values cycle p % 1009 − 4, covering −4 to 1004. With fill −1, missing −2 and valid range −3 to 1000, each block contains fill values, missing values, values below the range and values above it. A scale of 0.5 and an offset of 10 keep every unpacked value exact in float, so I can compare with != and not a tolerance.

I'll write the same array twice. One copy goes into a netCDF-4 file with contiguous storage and the attributes set through the netCDF API. The other goes into a plain HDF5 dataset made with the lite API, with the same attributes added as float attributes. The HDF5 error printing gets switched off. Because the HDF5 dataset has no dimension scales, its first dimension is addressed as dim0=1, where netCDF uses z=1.

For each file I import the full volume and the slice at index 1 of the first dimension. That slice starts ny × nx values into the variable, so it checks the offset bookkeeping. The test asserts the sizes, then walks every value, counting mismatches against the expected NaN or unpacked value, and expects zero. A count keeps any failure to one readable line instead of hundreds of thousands.